When output goes to a stream such as standard output, it is written in place as it is produced. A run that fails partway leaves half a document in the pipe, and the reader cannot tell it is incomplete. I want output meant for a stream held back until the write is committed. It should then go out whole, or not at all if the run fails. Writers that hand over many tiny pieces, like the PDF writer, should not cost one system call each. I also want the reason for the first failed write available before commit.

Today `AtomicFile::Write` calls `WriteAll` on the descriptor for every piece it gets until one fails and remembers the first errno in `failure_`. `Commit` has two paths. For a device or pipe (`in_place_`) it just closes the descriptor, so everything already written is out there. Otherwise it puts the new file in the target's place. The in-place path is the problem for standard output: nothing shields the reader from a partial result. There is also no way to learn why a write failed until `Commit` builds its message.

I will add `OpenHeld(int stream, ...)`. It opens an unnamed file in `kplat::Settings::GetTempFolder()` with `O_TMPFILE`, so a crash leaves nothing behind. Some file systems cannot make unnamed files. In that case I fall back to `FileSystem::MkTempFile` with the "wm-held" prefix, open the result, and unlink it at once, so it has a name only briefly. `held_for_` records the stream. `Commit` then copies the whole file into the stream with `CopyFile`, closes it, and resets its state. The reader sees all of it or nothing. I prefer a temporary file to holding everything in memory because a PDF can be large and the temp folder is the platform's place for this. I still need to confirm that `CopyFile` copies from the start of the file and not from the current write position, which is at the end. Because `path_` only serves messages, I set it to a phrase describing the held output.

For the tiny writes, `Write` appends to a `buffer_` of `kBufferSize` (1 << 16) bytes. When a piece would overflow the buffer, I flush it first. A piece of at least a buffer's size then goes straight to the file. `Flush` writes the buffer out and clears it, returning 0 or the errno. `Commit` flushes before it looks at `failure_`. A side effect is that failures now surface later: on /dev/full a one-byte write succeeds into the buffer and only a large one fails. That is why I want an `Error()` accessor that names the file and the first failure, or returns empty when nothing has failed.

Callers sometimes need to append a stretch of another file. `WriteFrom(fd, offset, size)` flushes first so order is kept, then uses `copy_file_range` so the bytes need not pass through the process. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it switches to `pread` in 64 KiB chunks plus `WriteAll`. It retries on EINTR. If the source ends early (a zero return), it records EIO.

Edge cases: `Abandon` must reset `held_for_` and release the buffer's memory, so that a dropped held file sends nothing to the stream. After a normal commit I swap the buffer with an empty string rather than just clearing it, so the 64 KiB is not kept. A held commit reports "cannot write the output: " followed by the reason. The header needs the declarations, `<cstdint>`, and the new members. The implementation needs `<algorithm>` for `std::min`, plus the file-system and settings headers.

The tests should pin down the new /dev/full behaviour: a small write succeeds, a large one fails, and `Error()` and `Commit` both start with "/dev/full: cannot write the file: ". I will also use a pipe with two held files on it. One is committed and one only dropped. The pipe should receive exactly "held " plus the hundred bytes, and nothing from the dropped one.